Renumbering artboards leaves their names as they were, so a document whose pages are called "Page 3" still says "Page 3" after that page becomes the first. Users want to choose names that follow the new numbers, given as a pattern on the command line through `--rename`. A bad pattern should be refused as a usage error before any document is touched.

A few rough edges in the command line should go too. Help lists the developer-only commands beside the everyday ones. A tolerance such as 1e-400 gets a misleading "must be a number" error. Text the user typed appears unescaped in error messages.

Today the renumber command takes the ordering and view options, a log file and the document, and nothing about names. The renamer itself, `CheckNamePattern` and the code that expands `{n}`, `{n:03}`, `{name}` and doubled braces, lives in the page-names code under run. So this file only has to declare `--rename` into a `rename` member of `RenumberOptions` and check it at parse time. That member, and the step that uses it after renumbering, still need a look in the options header and the run code. The editor's dialog probably offers a fixed set of choices that map to patterns rather than a typed pattern. I still have to make sure those go through the same expansion.

For the check I wrap `CheckNamePattern` in a `CLI::Validator` described as "PATTERN". CLI11 treats an empty string from the validator as success, and `CheckNamePattern` gives back an optional message, so `value_or(std::string())` turns "no problem" into that empty string. A bad pattern then becomes an ordinary usage error with exit status 2. I prefer this to checking after parsing: the document is never opened, and the message comes out in the same one-line format as every other usage error.

The tolerance message is the second fix. `ParseDecimal` probably refuses a number that underflows, so "1e-400" is reported as not being a number of document units at all, which is false. Before the general refusal, when parsing has failed, I look at whether the text uses only digits, sign, point and exponent letters. If so, I run `strtod` on it with `errno` cleared. If it reports `ERANGE`, consumed the whole text, and left a magnitude below 1, the failure was underflow, since overflow gives a huge value instead. In that case the message says the number is too close to 0 to be told from it, names 4.9e-324 as the smallest value above 0, and suggests giving 0 or a larger number. An overflow such as 1e400, anything with other characters, and anything `strtod` stops short on all still get the general message.

Both tolerance messages, and the program's `failure_message`, echo what the user typed. I pass those through `Printable`, as the other messages already do, so a control character or stray escape in an argument cannot break the one-line error format. The editor-facing path appears to be escaping its message the same way. For `failure_message` I escape the whole `error.what()` text, because CLI11 builds it and may quote the argument anywhere inside it.

Help is the last piece. `renumber` and `show` are what users run, while `menus`, `about` and `validate` exist for the module's developers. Giving each command a `group` puts them under two headings, "Commands" and "Commands for the module's developers". To do that I need to keep the pointer returned for `about`, which is discarded today. The user commands are added first, so their group is listed first.

Tests should cover several cases. `--tolerance 1e-400` should give the too-close-to-0 message, while `1e400` and `abc` keep the general one. A malformed `--rename` pattern, such as one with an unclosed brace, should exit with status 2 and leave the document unchanged. A valid pattern like "Page {n}" should be accepted. `--help` should list the two groups under their headings. A usage error containing a control character should appear escaped on a single line.